When opening a keystore, the retry after a key rotation decides whether the keystore was replaced by comparing two path lookups taken around the read. Neither lookup proves which file was actually read, so a replacement can be misjudged. The decision should rest on the identity of the file really read.

Today openKeystore identifies the path with osIdentifyPath before calling openResolved and again afterwards. It retries only when the key lookup failed and the two identities differ. The "before" identity belongs to whatever the path named at that moment, not necessarily to the file readConfigFile then opened. A replacement between that lookup and the open therefore makes the check compare the wrong pair. Also, when the path cannot be identified up front, there is no retry at all. The reliable fact is the identity of the stream already open. So I let readConfigFile take an optional FileId out-parameter, filled via osIdentifyFile on the open stream. To get FileId, this header includes platform/files.h.

The new parameter defaults to nullptr, so other callers keep compiling. If identification fails, or the file cannot be opened, *idOut stays as it was. openKeystore then starts from a default FileId and treats FileId{} as "unknown, do not retry". Afterwards it compares the path's current identity against the file read, and openResolved passes the pointer through. A test should replace the keystore after it is read but before its key is sought, and expect the new one to be read. It should also check that idOut stays untouched when the open fails.